The web page cannot be installed as an app on a phone or desktop. There is no service worker, and there are no PNG icons in the sizes that installers and home screens ask for. Logins are also short-lived. The session cookie expires when the browser closes, and sessions seem to be held only in memory, so a restart of the service logs everyone out. We want three things. The page should be installable and able to keep its files, and it should pick up new versions when the page changes. A login should last its full lifetime across browser and service restarts. Changing the password should still end every existing login.

Today the web front serves the page, icon.svg and manifest.webmanifest through file(), and page() adds "Cache-Control: no-cache" to each. Sessions get no file in this constructor, so they probably live only in memory, and Service::passwordChanged goes straight to Sessions::endAll. At login the cookie carries s.id. sessionCookie() adds Max-Age only when the id is empty, to delete the cookie, so a live cookie is a browser-session cookie and disappears with the browser.

To make the page installable, I need to serve sw.js as text/javascript, plus icon-192.png, icon-512.png, a maskable 512 icon and apple-touch-icon.png. The worker keeps a cache of the page's files, and that cache has to change name whenever those files change. Otherwise an installed page keeps serving an old build. I could hand-edit a version string in sw.js, but that gets forgotten. Instead, page() replaces a @FINGERPRINT@ placeholder with pageFingerprint(), and only for sw.js, so the cache name follows the content without anyone touching it. sw.js still goes out with no-cache, so the browser revalidates it and sees a new fingerprint when there is one. The HTTP front's new ETag and gzip handling should make that revalidation cheap, because it gives the worker a 304.

For sessions, I call setFile(Sessions::defaultPath()) and setPassword() with the current password as UTF-8. On passwordChanged I update the password instead of calling endAll. This probably depends on Sessions tying what it stores to the password, so that a new password still ends every session, and ended still has to fire so that onSessionEnded closes open sockets. I need to confirm both in Sessions before relying on them. At login the cookie now carries s.cookie instead of s.id. The id stays the internal handle that ended reports, and the browser holds a separate value, probably one that maps to the stored session. A live cookie gets Max-Age equal to Sessions::LifetimeMs / 1000, so the browser keeps it as long as the server might honour it, and the server still decides validity. Removal keeps Max-Age=0 and the same Path, HttpOnly, SameSite and Secure attributes, so the delete matches the cookie it replaces.

There are some edge cases. With a password set, stored sessions now outlive a test or a restart. The test fixture therefore has to remove Sessions::defaultPath() next to the state file, or one test's logins leak into the next. I also need to check whether the order of setFile and setPassword matters, meaning whether loading happens on setFile before the password is known. The placeholder must appear only in sw.js, and a missing file still has to fail the same way it does now.

The tests should check several things. The login cookie should match a 32-hex value followed by "Max-Age=31536000; Path=/; HttpOnly; SameSite=Strict". The least-recently-used test should look sessions up by the cookie value, not the id. sw.js should come back with no literal @FINGERPRINT@ left in it. The PNG routes should answer image/png. A session should survive a restarted service, and changing the password should still end sessions. A raw-socket GET with gunzip should check the compressed body against the plain one.